The legacy bug-report form is reached by the runtime through selectors rather than direct calls. Those entry points are `updateSubCategoryWithDictionaryDetails:`, `documentPicker:didPickDocumentsAtURLs:`, `documentPickerWasCancelled:`, `initWithFrame:` and `initWithCoder:`. Nothing pins down that these dispatch correctly or what they leave behind. Both initializers in particular must return every field to its freshly-made state while keeping the interface file's outlets. A half-reset form would carry a stale attachment, category list or delegate into the next report, so this behaviour needs to be guaranteed and covered.

The form answers `perform` with a selector name and an optional boxed argument. The existing tests in this file mostly drive it through its views and direct member calls. Layout is already checked, for example by the test that no kind breaks a constraint. The selector routes the runtime actually uses are not exercised. That leaves room for a selector that is missing from the dispatch table, mis-spelled, or mapped to the wrong overload. Whatever the form does today on these paths, I can't rely on it without a test. Where the handlers themselves fall short, they probably need filling in beside the test.

For the category row, I pass the first entry of `listOfCategory` wrapped in a `base::ValueObject`, because that is how a dictionary argument travels through `perform`. The fixture's categories give that row four sub-categories, the first named "On start-up". So `arrayOfSubList` should hold four entries and read that name back through `base::textOr`. This shows both that the selector is found and that the argument is unwrapped.

The picker case is subtler, because the form receives the picker as the selector's argument and must read the URLs from it. I make a real `DocumentPickerViewController` in import mode with `attachmentDocumentTypes()`. I have the `PickingService` handler answer with a file written for the test, present the picker on the root controller, and advance two transition durations so it picks and goes away. I clear the handler right after so other tests aren't affected. I check that `isAttachment` is false before the selector call. I also check that `uploadedFileName` becomes "trace.txt", which proves the file name comes from the picker's own result. The cancel selector takes the same picker and should leave `isAttachment` true. I'm pinning what the form does on that path, not arguing for it.

The initializers matter most. `initWithFrame:` takes a boxed `base::Value` holding the rectangle and should set the frame to it. It should also reset every piece of state a previous report could leave behind. That covers the attachment flag and file name, both preview views, the sub-list, the category and severity lists, and the four field subviews. It also covers the weak `delegate` and `mainWindow`, `detailDictionay` back to an empty object, and `stringOrgId`. `playerViewController` is the one that needs thought. A cleared pointer would break the preview code in the attachment tests, which expects a controller to hand players to. Reusing the old one could keep an earlier player alive. So I expect a controller to exist and to differ from the one saved before the call.

Outlets are the opposite case. `viewInner` and `subCategoryView` come from the interface file and must survive. `subCategoryView` only loses its subviews. Resetting them would leave the form with nowhere to lay out.

`initWithCoder:` takes no argument, so it cannot touch the frame. I set `stringComment` to a value, call it, and expect the comment to be empty while the frame stays at the rectangle set just before. That confirms it runs the same field reset without a geometry of its own. The new includes are `ValueObject`, `AttachmentType` for the document types, `DocumentPickerViewController` and `PickingService`.